Applications built on our drawing database have no way to learn that the drawing changed underneath them. A panel such as the component-check window builds its rows from a scan of the drawing. If the user later erases or edits an entity, the panel goes on showing stale figures with nothing to mark them. We want applications to register interest in a database and be told when an object is added, closed after being opened for write, erased or unerased. They must also be told when the database goes away. A listener must be able to stop listening, even while it is being told.

Today the database keeps a change log. AcDbObject::close and downgradeOpen note the stub there when a writer closes, and erase flips the stub's erased flag. Nothing outside the database hears any of this, so the only way for a window to catch up is to rescan. What I need is an AutoCAD-style reactor: an abstract AcDbDatabaseReactor with default no-op hooks for appended, modified, erased (with a bool for unerase) and goodbye. The database holds a plain vector of raw pointers in the order they were added. addReactor ignores null and duplicates, so adding twice means being told once. removeReactor simply erases the pointer, so removing one that was never added does nothing.

The delivery points are natural. addAcDbObjectWithHandle calls notifyAppended once the id is assigned. The object side calls notifyModified where it already notes the change log on writer close and downgrade, and notifyErased at the end of erase. A read-only close goes through a different branch, so it tells nothing. I could fold notification into the change log itself, but that log has its own undo and serial semantics. Keeping a separate notify path, public so a host can also drive it, is simpler and keeps the order explicit.

The tricky edge is a reactor removing itself, or another reactor, from inside a callback. Iterating m_reactors directly would invalidate iterators. So tellReactors copies the list first and, before each call, checks the pointer is still in the live list. Then a reactor removed mid-notification isn't told afterwards, and one added mid-notification waits for the next event. In the destructor I move the list out and clear it before calling goodbye. A reactor that calls removeReactor from goodbye is then harmless, and nobody is told about objects torn down by abandon. The destructor's existing abandon and stub teardown then run as before.

The test should pin the exact sequence on a single line entity. Add a reactor twice, append, open for read, scale under write, erase, unerase via an erased-open, then remove the reactor twice and erase again. The order I expect is appended, modified, modified, erased, modified, unerased, modified. The modified after each erase comes from the close. The read open produces nothing, and the final erase is unheard. A second reactor that removes itself on its first modified must hear exactly one modified. Alongside, the component-check dialog gets a UI test showing that rows for erased or scaled entities are marked, the caption asks for 刷新, and refresh clears the marks.